Searching for candidates is slow. Each analysis pass redraws the chart, and that costs too much: a separate line call for every visible grid line, a general-purpose Mod for a simple row index, and a std::string round-trip for every run label. The chart should draw faster during long searches and look exactly as it does today: same grid lines, rows, colours and label text.

PrepareChart loops a double counter from 0 while it is at most lastVisible, and calls canvas.Line for each unit step. That is one call, with its own per-call overhead, for each of up to about a thousand lines on every candidate. I want a single VerticalLines call on the canvas that covers the same range, from 0 to lastVisible, y from 0 to 10, in the grid colour. That call has to match the old loop exactly. It draws nothing when lastVisible is negative. When lastVisible is fractional, it stops at the last whole step at or below it. The divisor update stays as it is. In DrawRun, rt::Mod(state.runCount, 10) follows the general Mod rules, which exist for arbitrary operands. runCount is a whole, non-negative count, so a plain % gives the same row. I should still confirm that its type is integral and that it can never go negative.

The label is built with PrintNumber, joined into a std::string, and then converted to a QString. I'd rather pass start, the dash and end to a Print overload that takes a list of mixed items and formats them itself. That overload must format numbers exactly as PrintNumber does, including any leading or trailing spaces, so the label text stays the same. A test should draw known runs and compare the canvas calls or pixels with the old output. It should cover a negative scaleRight, a fractional lastVisible and a gridEnd below scaleRight, and check the row for counts past 10 and the exact label strings.